When a program starts, the window shows whatever garbage or default content was there until the program draws its first frame. That can take a noticeable time while assets load. Startup should begin from a black screen with a centred "Loading..." message in the default font. If the font file is missing, the built-in font should be used so the message still appears.

Right now InitRuntime sets up the resource containers, records the frame clock, calls PresentAndPace once and resets the 2D viewport. It never clears or draws anything, so the first visible frame holds whatever the back buffer had. I want to clear to black before that first present. Then, after the viewport reset, I draw one frame with the loading text. I'll reuse the same calls a user program makes: query the screen size, load the default font, then try smalfont.bmp, read the font cell size, and print the string centred. Horizontally that is screen width minus string length times cell width, halved. Vertically it is screen height minus cell height, halved. Then EndFrame presents it. Going through the existing command functions keeps font fallback and frame handling consistent. A separate renderer-level path would duplicate that logic.

Loading the empty name first presumably selects the built-in font, so a missing smalfont.bmp still leaves a usable font. I should still check that a failed LoadFontFile does not raise a runtime error here. That needs the frame_end, string_functions and commands_2d headers. EndFrame may also touch timing or input state, which still needs a look, since frame times are set before it. A test should confirm startup succeeds and shows the text both with and without the font file present.